The "sort options and shuffle" test session never checks how locale-aware sorting orders lines that differ only in letter case. A lowercase twin of an existing line is needed, plus a case-sensitive locale sort over part of the input. Case ordering can then be caught if it regresses.

The "sort options and shuffle" session feeds six lines through a run of SortOptions steps. These are a natural sort, a numeric sort keyed on the second comma field, a locale sort on lines 1–4, a seeded shuffle, and a case-insensitive natural sort. The input has "File1,20" but no line that matches it except for case, so no step has to decide how case-only differences order under locale comparison. The case-insensitive steps cannot expose that ordering either.

I add "file1,20" as a sixth line, just before "file9,7", so the input has seven lines. Then I end the session with a case-sensitive Locale sort and no separator, over the interval {1, 6}. I append the step instead of changing an existing one, so the earlier expectations keep their meaning, although the extra line probably shifts what the unbounded steps produce. Those expected outputs, likely kept elsewhere, still need a look and an update. The test should pin down the relative order of "File1,20" and "file1,20", along with the "file10"/"file10b" neighbors, under the locale collation.